When the user types digits into an amount's edit box, the partly typed figures appear in that tape line's stored entry straight away, before they are committed. The amount line should stay blank until the figures are committed, so half-typed numbers never show up as entries.

In this comments test, BoxEdited on a comment row writes the text into the tape line as it is typed: EntryShown returns "food" padded, and sel_start is kept. That fits comments, where the box and the line are one thing. An amount row is different. What is typed there is a number still being entered. If BoxEdited treats it like comment text, the line's entry would probably show "12" before commit. The figures should stay in the box only. The box keeps its own text, and the tape entry stays empty until commit.

The fix probably lives where BoxEdited stores text. It has to tell amount rows from comment rows, and for an amount row keep the typed figures with the row instead of writing them to the tape line. I still need to look at what commit reads, so it takes the figures from the box. I'll extend the existing test: after the comment edit, press Down to reach the amount row via focus_row, send "12" with the cursor at 2, and check that EntryShown of the line at top_line plus that row is empty.